The dedicated host gives no way to choose who gets host rights (participant 1), or to limit how long it waits on people. Today a seated player who stops sending can hang a game with no end, and a player who drops loses their seat for good. From the command line I want to name the addresses or subnets whose connections may be participant 1, with loopback as the default. I also want to set how many seconds the computer waits before playing a silent player's turn, and how long a dropped seat is kept for a return under the same name. Zero should turn either one off, and the usage text should describe all three.

The command-line parser reads --port, --seed and --bot-speed into a CommandLine and sends anything else to positional. It has no notion of admin addresses or time limits. The host side is gaining engine deadlines for hung turns and held seats, and an address list that decides participant 1. The serve path needs a way to fill in turnTimeoutMs, seatHoldMs and setAdminAddresses from what the user typed.

For --admin I want it to be repeatable, with each value appended to cl.admins. The value must be checked while parsing, so a bad address gives a usage error instead of a quiet failure later. A bare address should work as well as a CIDR subnet. So I'll add a free function, parseSubnet, that uses QHostAddress::parseSubnet when the text has a slash. Without a slash it builds a QHostAddress with a full-length prefix: 128 for IPv6, 32 otherwise. It returns nullopt when the address is null. The serve code calls the same function and dereferences it without a check. That is only sound because the parser has already rejected every invalid entry, so the check and the conversion must be one function. The text is stored rather than the parsed pair, which probably keeps CommandLine simple.

--turn-timeout and --seat-hold behave alike: seconds from 0 to 86400, with 0 meaning off. One branch can handle both, picking the field through a reference. readNumber already enforces the upper bound. Unlike --bot-speed there is no lower bound, because zero is meaningful here. The error message takes the option name through %1. The defaults of 120 seconds, as the usage text says, need to be set on the CommandLine members, which still needs a look. Serve multiplies by 1000 to get milliseconds, and 86400 keeps that well within int range.

Tests should cover these cases. An IPv4 or IPv6 address alone gets prefix 32 or 128. "192.168.1.0/24" parses, and junk either with or without a slash sets the error. Repeated --admin flags add up. Each timeout accepts 0 and 86400 and rejects 86401. A missing value returns early through the value() helper.